The viewer's resize test can now hold the judge too early, while it is still reading the document and before it has built it, so the checks it passes after release no longer fit the test's bound. The test should hold the judge only once the document is built, keeping its guarantee about layout widths meaningful.

The picture cost model now counts each file's bytes as well as its pixels, with new per-byte constants for JPEG and other formats, so the work estimate changes and so does where the judge reaches its checks. The judge test already had to allow one more check after giving up, on the way out of a picture's decoding. In the viewer test, the HeldJudge probably stops the judge at whatever check it reaches first, which can be in the middle of reading. From there, more checks can follow after release than the bound of 2 allows.

Rather than loosening that bound, I want the hold to land at a well-defined point. I give HeldJudge a predicate that holds only when the judge is not reading and its worked figure is above zero, which means it has built the document. After release, only the check that finds the judgement given up and the judgement's end should follow. I add a comment saying so next to the existing bound. The check that the most work after release stays within the held work plus 0.1 stays the same.